Failed match attempts still cost too much on long runs. After a try fails, the search only skips ahead when the pattern starts directly with an unbounded repetition, and it ignores "." over paired line separators. Patterns such as "ab*c" or "xa+y" get a fresh try at every position inside a long run, even though none of those tries can succeed. A failed try should rule out every start within its repetition's run, including after a leading literal, and results must not change.

Today `CountRepeat` is a matcher member. It reads `s_` and `len_` and clamps the limit to `len_ - Pos`. Scanning uses `ScanAll`, `memchr` for `ScanToByte`, or the `Matches` table. When `PairCheck` is set, it asks `MatchesOne(R.Operand, ...)` about the byte the table refused. The start-position code cannot use this. It keeps its own byte table for the leading repetition, built from the operand's simple character set. The multiline-dot case is dropped because its set depends on the next character. I want the skipper to reuse the compiled `TRepeat` scan, so both sides agree on exactly how far a run reaches.

So I am moving the body into a free function. It takes the repeat, the char params, the subject, a position, a limit and a length, and it gets a declaration next to `TProgram`. `CountRepeat` becomes a thin inline wrapper around it. `MatchesOne` needs matcher state, so I am replacing that call with the rule it encodes: "." takes `Params.PairHead` when `Params.PairTail` does not follow. The guard `Pos + n + 1 < Length` means a head in the last byte is taken. I still need to check that `PairCheck` is only set for a dot operand. If it is set anywhere else, this rewrite would change what gets matched. The limit clamp to zero must stay, because the skipper can call with `from` past the end.

The skipper then jumps to `from + run - prefix + 1`. The program analysis also has to find the repeat after a leading literal. Tests should cover a run after a prefix ("ab*c" on "abbbabbc" gives 5,4), plus groups, lazy repeats with case folding, a leading class run, and the CRLF dot cases that already exist.